When a job runs, the window disables the append-lists panel, but the lists can still change. Dragging entries between the lists, or dropping files from elsewhere, still works. A double-click on the "from" label still re-reads the source list. A disabled panel should leave both lists exactly as they are.

Qt normally keeps input away from a disabled widget. Here the lists' drag-over and drop events are sent on to the shared `dragOver` and `dragDrop` handlers, and those handlers never check whether the panel is enabled. So a drop still moves entries from `lstFrom` into `lstTo`, and dropped file URLs still join the append list. The label double-click is caught by `eventFilter`, which also ignores the enabled state. The fix is a guard at the top of `dragOver` and `dragDrop`: if `isEnabled()` is false, ignore the event and return. The drop path must also reset `dragging`, or a drag that started earlier leaves that flag set. Checking at the shared handlers covers both lists and both kinds of drag. The `eventFilter` condition gets the same `isEnabled()` check, so the double-click re-read is blocked too.

The test should disable the panel and then try each path. It writes a new file into the folder, clicks add, clicks and double-clicks `lblFrom`, drops a list-drag onto `lstTo`, and drops a file URL onto `lstTo` with a copy action. Both drops must be refused. `entries()` must stay empty, and `sourceEntries()` must still equal the original sorted list.